The multi-port device window's reply handling misjudges datagrams in several ways. After I write a base record that gives the selected device a new static address, the device's answer to the following store command, sent from that new address, is refused, unless the address was announced by hand. The PC's own broadcasts echo back on every local address, yet only the first one is recognised as the PC's own. A sender given in IPv6-mapped form is not matched, and a sender with no IPv4 address can count as an answer. All of these should be judged correctly and covered by tests.

Today TQ58ReplyRule learns a device's extra address only through AddressAdded, which the caller has to invoke itself. Judge takes a sender string and refuses it unless a peer MAC is set, the sender is among m_peerIPs and answers or configs are still owed. Nothing in the rule knows the PC's own addresses. The window kept an m_ownIPs list, and its OwnAddress helper returned only the first entry from GetLocalIPList. So an echo of the PC's broadcast arriving on a second interface looks like any other datagram.

For the base record I want the rule to work the new address out from what was written. BaseWritten will take the record before and after the write. If the after record has the static bit (0x80 in byte 3) set and its address bytes 9 to 12 differ from the before record's, the rule adds that address with AddressAdded. The address is stored last byte first, so IP2Str has to read it in that order. A record shorter than 13 bytes is ignored. I also compare with the old record so that rewriting the same static address adds nothing. A DHCP record adds nothing either, because the device's address is then not known from the record at all. I prefer this to having the window compute and announce the address itself, because the rule can then be tested without the window.

The own-address check moves into the rule too. OwnAddresses stores the full list and FromOwn tests membership, with an empty sender never counting as own. Sender normalisation goes in a static SenderIP: it takes a QHostAddress, converts it with toIPv4Address so that a "::ffff:" mapped address becomes plain dotted IPv4, and returns an empty string for anything else. Judge then refuses an empty sender outright. Without that check, an empty string that ever got into m_peerIPs would let addressless datagrams through.

The window has to stop keeping m_ownIPs, give the whole local address list to the rule, call SenderIP on each datagram's sender, and call BaseWritten after a base write. That wiring still needs a careful look where the window's reply code lives.

In the judge test I add a "wrote static|dhcp OLDIP NEWIP" step, plus a test helper that builds a base record of Q58BaseRecordSize zero bytes with the flag and the reversed address. The "-" sender stands for an empty one. These cases need to be pinned down:
- A new static address makes the store answer from the device's original address accepted, and then one from 10.71.1.40 as well.
- The same static address leaves 10.71.1.40 refused while device A still answers.
- DHCP leaves the new address refused.
- An empty sender is refused without using up what device A still owes.

A separate data-driven test pins down SenderIP and FromOwn:
- Both own addresses are recognised as own, and so is the mapped form of the second one.
- A device address is not own.
- A link-local IPv6 address and a null address both map to an empty string and are not own.